Replacing a file through the temp-file-and-rename path always pays for full durability. The data is forced to disk, and on Windows the move is written through. Yet the POSIX rename itself is never made to survive a power cut. Callers should be able to choose between a fast replace and a truly durable one, and a durable replace should also persist the new directory entry.

Today the POSIX `replaceWith` copies the old file's permission bits onto the temp file and then renames it over the target. It never syncs the containing directory, so after a crash the rename can be lost even though `flushToDisk` already fsynced the data. The Windows version always passes `MOVEFILE_WRITE_THROUGH`. Meanwhile `flushAndClose` always fsyncs, which is wasted cost for callers that don't need it. I'm threading a `durable` flag from a `Durability` argument on `replaceFile` and `copyOver` down to `flushAndClose` and `replaceWith`, so each platform does the appropriate amount.

On POSIX, a durable replace opens the target's parent folder with `O_RDONLY | O_DIRECTORY` after the rename succeeds and fsyncs it. For a bare name with no '/', that folder is ".". I'm ignoring open and fsync failures on purpose. The rename has already happened, so reporting false would break the "both are as they were" promise and make `replaceFile` delete the `.bak`. Tests should check that both modes still replace the content and keep the mode bits, and that a bare filename works.